A saved script line doesn't read back as the original text when the text contains a backslash. Line breaks become "\n", but a literal backslash is written as-is. So a string that really holds a backslash followed by "n" looks the same as one that holds a line break. Now that edited scripts get put back into ROMs, every string must round-trip exactly.

Today appendScriptLine walks the text line by line using find('\n'). It copies each run and writes "\\n" between runs. Backslashes pass through untouched, so the escaping is one-way. A reader of the script can't tell an escaped break from a real backslash followed by 'n'. With an insert step that reads scripts back, that ambiguity would silently corrupt strings. The fix is to double each backslash as well as escaping line breaks.

Instead of bolting a second pass onto the line splitter, I'll scan with find_first_of over both special characters. I copy the run before each hit, emit the two-character escape, and finally append the tail. That also drops the need for std::min and <algorithm>. Edge cases to cover: empty text, text ending in a line break or a backslash, consecutive specials, and text with neither. The header comment must state the new rule. Any script reader probably needs checking so it unescapes "\\" too. Tests should pin down that a text holding a backslash then 'n' and a text holding a line break produce different lines, and that both read back exactly.